Two test files each carry their own copy of the helper that checks the day-series decoder against parseDayFile. One copy decodes at the default price scale and the other takes a scale. The copies differ only in that parameter, so a fix to one can easily miss the other. I want a single shared check that both tests use. It should keep the same comparison of floats, last date and fault-from-message mapping, and still allow an explicit scale. Then the decoder's agreement with the parser is defined in one place.

Today this test file defines expectSameAsParseDayFile(bytes, series) locally. It runs decodeDaySeries and then parseDayFile on the same bytes. If parsing succeeds, it asserts that the fault is None, that the sizes match, and that high, low and close agree bit for bit through bitsOf. It also expects lastDate to equal the parser's last date. If parsing throws DayFileError, it maps a message starting with "empty" to Empty and one starting with "cut short" to CutShort. Any other message maps to BadDate. The price-scale test has the same body with an extra scale argument placed before series. That duplication is the whole problem.

I'll move the helper into a support header, day_series_check.h, under tarvok::testing next to bitsOf, and pull it in with a using-declaration. To serve both callers, the shared version needs an optional scale after series, so this file's two-argument calls keep compiling. The scale test's call becomes (bytes, series, scale) to match the new order. I'm choosing a trailing scale with a default over keeping two overloads, because the default-scale path should be exactly the scaled path at whatever default decodeDaySeries and parseDayFile use. I should check that both functions really share that default, so the one-argument form behaves as this file's copy did.

Nothing about the behaviour should change. The existing randomised tests already drive the helper through clean, truncated and date-corrupted files, so they continue to pin it down. The new header must include what the body needs: gtest, the day_file and day_series headers, and whatever provides bitsOf.